The program sets QT_XCB_NO_MITSHM in its own environment for Qt's benefit and never removes it. Every program it later starts inherits that setting. Child programs should get the environment as the user had it. The program's own Qt application should keep the preference it needs.

Right now `run` calls `X11Display::preferImagesOverTheConnection()` just before constructing `RuvoApplication`. That call sets QT_XCB_NO_MITSHM with setenv, without overwriting an existing value. The variable then stays in the process environment for good, so anything the tray application launches inherits it. Qt only needs the variable while the application is being constructed. So I want a small factory that sets the variable, builds the application, and unsets it again.

The edge case is a user who already set the variable. In that case I must not remove it. So the setter returns whether it actually set the variable, and the factory withdraws it only in that case. I go through qputenv and qunsetenv rather than raw setenv and unsetenv, so Qt's own environment readers take the same lock. The application now lives in a unique_ptr, so the later uses in `run` of what used to be a stack object probably need `application->` instead. The factory is declared in the header.

A test should pin down two things. When the variable is unset beforehand, it is absent after `makeApplication`. When the user set it beforehand, it survives unchanged. A forked-child test that starts a program fits here, and it needs its pipe closed on exec.